The piecewise check of a record file only covers the ordinary path, where text is decoded and let go one piece at a time. Large data files are now read with their whole text kept in memory, and the checker never runs that path. It should also read each input that way, so both paths give the same result, records and decode status included.

Right now checkRecordFile decodes the input whole, parses it into `loaded`, then builds one reader with RecordFile::reader and feeds it through readInPieces. It then requires the same result, the same record count and equal records in every filled slot. A RecordStream can now be told before its first bytes that it is getting a file of a given size. It then keeps the text whole in reserved memory, reads on from a start position instead of letting text go, and hands out fields that share that text. DataFileReader turns this on for files of at least HoldWholeFrom, so the checker has to drive that path too, or it goes unchecked.

The simplest way is to loop over two held sizes, 0 and input.size(). holdWhole(0) returns at once, which gives the ordinary path, so the existing checks stay the same and run twice. The checks on a text held whole could be written separately, but the two paths must match, so the same assertions should pin down both. I reuse `again` in each pass. Probably a reader refills it, but I need to confirm that the second pass does not see records left over from the first. Room smaller than the input, as for a file that grew while it was read, is covered by the unit test instead.